Reading the price precision from T_PROGR only works from inside the customer workflow, but the price-list build needs the same settings. It should be able to read them the same way, with the same 0–15 validation. A null decimals column should be rejected, not quietly taken as zero. A sign-in failure that is not a database error should still reach the standard error box.

Today Gestione_Cliente has a private Leggi_Precisione that writes straight into m_sessione.precisione. It relies on a file-local decimaliValidi that checks only the toInt result and the 0..15 range. A null value can probably convert with ok set, so a null column may pass as 0 decimals even though the message already has a "null" branch. I am moving both into the session code as a free Leggi_Precisione that takes a const db::Statement and returns a Precisione. Any caller, the price-list build included, can use it without reaching into Gestione_Cliente. Riprendi_Cliente then assigns the result itself. Because the function returns a value, a throw leaves the session's precision untouched, and the existing comment about keeping the last valid decimals still holds. I also reject value.isNull() explicitly.

Sign-in now also builds the price list through Costruzione_Listino, which can probably fail with more than db::DatabaseError. So the GUI and CLI handlers should catch std::exception, and Testo_Errore gives the database text when there is one and what() otherwise. Tests should cover a null column, values -1, 0, 15 and 16, that the message names the column, and Testo_Errore for both kinds of error.